When a PNG file is cut short, libpng prints a line about it on standard error, and that line names no file. The loader should refuse such a truncated PNG itself, with a message about that picture, so the user knows which file is broken.

Today the loader already checks BMP and GIF files before Qt's reader sees them, through bmpRunsProblem and gifProblem. A truncated PNG goes straight to Qt, and libpng's complaint reaches stderr without a file name. I want a matching check for PNG. Unlike gifProblem, which takes the whole file as a QByteArray, this one takes a seekable QIODevice. It walks the chunks by their headers alone and never reads their data. It starts after the 8-byte signature and reads each 8-byte length-and-type header. A chunk takes 12 + length bytes. A length above 0x7FFFFFFF is reported on its own, since PNG forbids that. The file is whole only if the walk reaches IEND without stepping past the device's size.

The check returns the device to its starting position, because decode goes on reading from there. Its declaration in the header has to say so, and decode has to call it when the signature marks a PNG. Tests should cover three cases: a PNG cut mid-chunk, one missing IEND, and one with an oversized length, each refused with a message. An intact PNG should still load.